A synth event whose type has no handler, such as a negative type, a type at or past numSynthEventTypes, or a very large one, should be ignored by a formant channel. It should return 0, change no parameter and start no note. Nothing pins this behaviour down yet, so a regression could go unnoticed.

FormantChannel::processEvent dispatches by event type. The existing ProcessEventDispatchesByType test covers the known types, but no test feeds it a type outside the table. Types like -1, numSynthEventTypes, numSynthEventTypes + 1 and 1 << 30 are where an index-by-type dispatch could read past its bounds or fall into the wrong handler. I'm not going to reason here about how the dispatch guards its range. That still needs a look. I'll just state the contract in a test.

The test sits alongside the dispatch test in FormantChannelTest. It loops over those types and builds a SynthEvent with note 60 and both values at 1.0, so a wrongly routed note-on or parameter event would visibly act. For each type it expects processEvent to return 0. Afterwards it checks that parameterBank->numChanges is still 0 and that activeVoices is still nullptr. The type goes in the failure message so any one that returns something other than 0 is named.